When the directory tree list is rebuilt after opening a folder, it only scrolls the current row into view. If the user was scrolled down, the rows above the current one stay off screen: the computer row, the volume and the parent folders, which are the way back up. A tree in a dialog that has not been shown yet gets no useful scroll at all. After every rebuild, the tree should start at its top, with the open row still visible.

The tree should also open its pop-up menu on Shift+F10 or the Menu key. Its accessible name should be a readable word rather than the control's code name.

Today BuildList repopulates the model and sets the current index to the tree's SelectedRow. It then calls scrollTo(current), which scrolls only as far as needed to make that row visible. If the view was scrolled to the bottom before the user clicked a deep sub-folder, the rebuilt list keeps an offset where row 0 and the path rows are hidden. A second problem appears when the tree sits inside a dialog that is not yet visible. There the viewport has no real height, so a scroll computed during SetDirectory is meaningless and is lost when the dialog appears.

I can't scroll right away in BuildList, because the geometry may not exist yet. So I record a pending request and perform it in one place, which I'll call ShowTopAndCurrent. BuildList calls it, and so do resizeEvent and a new showEvent override. It does nothing unless a request is pending, the widget is visible and the viewport height is positive. Once it runs, it clears the flag so later resizes don't yank the user back to the top. Before scrolling it calls doItemsLayout, because the list has uniform item sizes and a fresh model. Without forcing the layout, visualRect and the scroll range might still describe the old rows. Then it calls scrollToTop and scrollTo with EnsureVisible. If the current row lies below the visible area, it ends up at the bottom edge and the top rows stay in view as far as possible.

The keyboard menu goes through an event override that asks the shared OpenMenuByKeyboard helper first; the header also gains that override and showEvent. The accessible name becomes the fixed half-width katakana label, so I drop the objectNameChanged hook. The existing test asserting "DirList1" must change to expect the word instead.

The tests should pin down the following. Take a tree with many sub-folders, resize it, scroll it to the bottom and click the last row. After the rebuild, row 0 and the current row must both lie inside the viewport rect. Also check the dialog case: the add-directory dialog, opened on a folder with 30 children, must show its first row and its open row on first display. That proves the deferred scroll happens in showEvent or resizeEvent.